Writing a channel setting, or setting all channels, accepts power and gain values that do not fit their fields. Today only the combined byte is checked, so a power of 40 with gain 0 passes and quietly becomes gain 1, power 8. Out-of-range power (above 31) or gain (above 7), including negatives, should be rejected with -1 before anything is sent to the device.

WriteChannelSetting and SetAllChannels build the setting byte as gain * 32 + power and then only check that the result lies between 0 and 255 with is_byte. That check passes plenty of bad pairs. Power 40 with gain 0 gives 40, which is a valid byte but means gain 1, power 8. A negative power can also be hidden by a larger gain, for example gain 1 and power -5 gives 27. The byte layout gives power 0..31 and gain 0..7, so those ranges are the real limits, not the range of the sum.

I will put a small valid_setting(power, gain) helper in the anonymous namespace. Both functions will check the two fields against it, WriteChannelSetting along with its existing channel bounds, before the setting byte is computed. After that the byte check is redundant, so I drop it. Note that SetAllChannels takes its arguments as (gain, power) while the helper takes (power, gain), so I need to pass them in the right order there. Tests should check that both functions return -1 for power 32, power -1, gain 8 and gain -1. They should also check that the boundary pairs (0,0) and (31,7) are still accepted and still produce the same setting byte as before.